When only a few points are left unlabelled, handing leftovers over still builds its cell grids over the box of the whole cloud. A wide cloud then gets coarse cells, so many leftovers look near a labelled point when they are not. Every labelled point of the cloud is also marked on every pass, even when searching the few leftovers directly would be cheaper. The grids should cover only the region that matters to the leftovers, and for a handful of leftovers the marking should be skipped, with the results unchanged.

Today `MarkedCells` takes the whole coordinate list and computes `bounding_box(coords, threads)`, so its grid always spans every point. The cell count is capped at a budget of `max(8 * coords.size(), 4096)`, so the wider the box, the wider each cell. In `reassign_leftovers` both `labelled` and `handed` are built this way. Only leftover points are ever queried, though, and when they sit in a small part of a large cloud, most of the budget goes to empty space. The cells around the leftovers come out wide, and `near` says yes far too often.

I plan to have the constructor take an index list, `around`, and size the grid to `bounding_box(coords, around)`, keeping the budget tied to the whole cloud. Cells become fine exactly where queries happen. A marked point outside the box has to land in a border cell. That still keeps the guarantee: a point within the radius of a point inside the box is in a touching cell once clamped. I need to check that `mark_where` clamps rather than drops outside points, and that a `bounding_box` overload over an index list exists or gets written. The `threads` argument to the constructor goes away. An empty `around` returns early, leaving no grid, so `near` answers true for everything. I use that on purpose. When `unassigned.size() * 64 < coords.size()`, `labelled` is built over an empty list, and every leftover is searched instead of paying for marking all labelled points. `handed` always spans `unassigned`.

The existing tests need the new signature. The radius test should build the grid over the query points plus the far point only, so the even-indexed marked points, which lie outside, must fall into border cells and still be reported near every query within the radius. The zero-radius case stays. A grid over no points, with a positive radius, should report every point as near.